The model currently carries the whole build procedure itself, alongside settings, tool checks and game detection. That makes the build hard to test without a running app and a real main thread. The build should live as a self-contained unit. It should be told where things are (support dir, shipped tree, working copy, build script, built executable, stamp file) and report back through callbacks. The model keeps only the state users see: not built, building, built, outdated or failed, plus any refusal message. A stamp file that differs only in surrounding whitespace should not make a finished build look outdated.

Right now the model owns its weak self-reference, settings, tool checking and log opening, and it also drives the build. The only timing helper it has of its own is postAfter, which wraps postToMainAfter with a weak reference to the model. I think the build flow is the main or only user of that delayed posting, probably for polling or timeouts while the build runs. Once the build moves out, postAfter has no purpose here and I will drop it. Before removing it I still need to search for any other callers.

I want a separate BuildRun object that the model holds by value, created in the constructor's initializer list. I considered keeping the build inside the model and only extracting helpers. That would leave the process handling bound to the model's lifetime and to publish(). Instead, BuildRun takes two things. The first is a plain BuildPlaces record of paths taken from locations, builtExe() and stampURL(). The second is a set of Events callbacks. The ended callback maps BuildRun::Outcome onto BuildState: built and outdated map directly, while failed and stopped both become BuildState::failed carrying outcome.text. The announce callback forwards to announce(). The openLog callback reuses openFreshLog with "build.log" in logDir and messages::buildLogFailed. A test can then supply fake places and events and never touch the model. Member order matters: buildRun_ must be declared after settings_ and after self_, and buildEvents() captures `this`, so the header order needs a check.

startBuild stays a thin shell. It returns early if canStartBuild() is false and clears any old buildRefusal_. It passes gamePath_ and a lambda that computes buildStamp(version(), gameHash_). Using a lambda rather than a fixed string means the stamp is computed when BuildRun writes it, after any hash update. If start returns a refusal, that refusal is published. stopBuild simply forwards to buildRun_.stop(). version() now comes from shippedSourcesVersion() in the new BuildStamp header, so the model and the run agree on one stamp format.

updateBuildState does nothing while a build is in progress, so the file check cannot override BuildState::building. Otherwise it reports notBuilt when builtExe() is not a regular file. If the executable exists, it reports built or outdated depending on whether the stamp file matches buildStamp(version(), gameHash_). I compare with canonicallyEqual from TrimAndCompare, so a trailing newline or other whitespace in the stamp file, whether written by hand or by an editor, does not count as a mismatch. A stamp file that is missing reads as empty and so shows as outdated when the executable is present.

Tests should pin down four things. First, each Outcome kind should publish the matching BuildState, with stopped shown as failed with its text. Second, a refusal should be published and then cleared on the next start. Third, updateBuildState should leave the state alone while building. Fourth, the stamp comparison should ignore surrounding whitespace but still catch a different version or game hash. The header needs the new members and declarations, and postAfter has to come out of it.